Numbers copied from web pages, PDFs or other keyboards are misread in the form. A leading no-break space, a right-to-left mark, full-width or Arabic-Indic digits, an en dash used as minus, or a line feed before the digits currently read as 0 or get cut short. The form should read these numbers the way the user sees them.

The hostile-input tests also need to change. They compute their expected results with the same number code they are testing, so they cannot catch its mistakes. They should state each expected result as the literal text the result field must show.

In the hostile-input test, each case carries a double `reads`: the value the number reading is supposed to settle on. `expectedResult` puts that value into the chosen field, adds the three fields as degrees, minutes/60 and seconds/3600, and formats the sum with `number::numberText` in this run's separator. A non-finite sum maps to `overflowText`. Refusal is not stated per case. It is inferred as `field > 0 && reads > 60.0`, and the beep and the red colour follow from that. So the expected text is produced by the same formatting code as the result field. A rounding or digit-count mistake in `numberText` would appear on both sides and pass.

The model now reads a field by what the user sees: blanks count as spaces, format marks are dropped, decimal digits of any script become their digit, and the dashes used for minus become '-'. Several rows become wrong under this. "\u200f45" read 0 and now reads 45. Full-width "123" read 0 and now reads 123. "12" followed by a full-width 3 read 12 and now reads 123. RLO around "12" read 0 and now reads 12. I also want rows for a no-break space, an en dash minus, Arabic-Indic digits and a line feed before digits, since those are the inputs users actually paste.

I will write each result as a literal string in '.' form. A small helper, `shown`, converts it to this run's separator with `localised` (probably the helper from decimal_separator.h) and leaves `overflowText` as it is. A `refused` marker makes refusal explicit instead of deriving it from a threshold. The alternative is to keep computing doubles with a reference formatter, but that still builds the expectation out of code. With the start values 10, 30 and 36, a non-negative whole number in the degrees gives a result ending in .51, so the literals are easy to check by hand. For example, a megabyte of threes after "0," gives 0.843333333333333, which is 15 significant digits. When 7 is typed over each field, the results are 7.51, 10.1266666666667 and 10.5019444444444. These literals replace the `startValues` arithmetic in `verifyAnswersTheNextKeystroke`. The includes for number_text.h, cmath and limits go, along with `infinity`.

Some edge cases need care. A narrow no-break space before 75 in the seconds must now read as 75, so the value is refused: a beep, a red field, and the old result kept. A tab before 75 is already refused. NaN in the minutes reads as 0 and gives 10.01. "1e999" overflows in the degrees but is refused in the minutes. "-1e999" in the seconds passes the check above 60 and then overflows, which beeps without turning the field red. For control characters the pasted text and the typed text still differ: the reading of the paste stops at the control character, while typing drops it. So those rows keep separate `Typed` results. The new rows whose characters come through the keyboard intact use `keptWhole`.

The beep rule stays as it is: one beep when the value is refused or the result overflows, otherwise none. The red colour still tracks refusal only. The typed test compares the final result through `shown`, because every keystroke recalculates and only the last one counts.

The tests then pin down each result as literal text under both separators, the refusal and overflow signals, and that the next keystroke still gets answered. The number-reading unit test drops its cases for full-width digits, Arabic-Indic digits, Devanagari digits and leading blanks, because those characters are now handled before the number reading sees the text. The benchmarks also need a look, since numberText() is built on 15 significant digits, not on the shortest form they compare it with.